The experiment window's table of controls lists almost every widget in the form design, but not the three timers. Those are wired up by hand in the window under hard-coded ids and intervals. The table also still holds a sound-control placeholder that does nothing. Tests and the window should find each timer by what it does, from the one table. The placeholder should go.

Today buildTable lists buttons, labels, die faces and rules, plus a Kind::SoundControl entry "MMControl1" that only produces an empty placeholder. The window builds "Timer1", "Timer2" and "Timer3" itself through a preciseTimer helper, at 50, 50 and 100 milliseconds. Because of that, the tests look timers up by number, moving(1) and so on, rather than by meaning. I want each timer to be a Control. I'll give Control a which-timer field and an interval, set through an asTimer builder in the same style as asDieFace. "Timer3" with Timer::Run at 100 ms goes near the top. "Timer1" for LargeDie and "Timer2" for SmallDie, both at 50 ms, are pushed at the end. The SoundControl entry and its Kind value go away.

Keeping the same ids and intervals means behaviour doesn't change; only where they are declared moves. The window's switch needs a Kind::Timer case. It should probably create the timer through a factory function, keep the precise timer type and the object name, and store the pointer by its Timer value so the existing timeout connections still work. The helper that builds the sound placeholder likely becomes unused and should be checked. Tests should find each timer through the table by Kind::Timer and its Timer value, and assert that it is active or stopped at the right moments.